The tone player links the Qt Multimedia sound output straight into the simulation code. Anything that plays a key's tone therefore drags the multimedia library in at load time, even for users who never press a key. The output should live in a plugin that sits beside the executable and is loaded only when the first tone sounds, the same way the app already loads its other optional parts. If that plugin is missing, the player should act exactly as it does when there is no sound output: nothing plays, it says so once, and it never blocks.

Today TonePlayer owns a QAudioSink directly. On the first play it asks QMediaDevices for the default output and builds a sink in the WAVE image's QAudioFormat. If a later tone has a different format, it rebuilds the sink. It also sets a buffer of about 200 ms before each start and watches stateChanged through checkSink, treating OpenError, IOError and FatalError as "unavailable". Because of this, the simulation sound code includes QAudioDevice, QAudioSink and QMediaDevices and links against Qt Multimedia. The lazy opening described in the header only delays the device. It does not delay the library. The fix is to move the sink behind an interface. The app already has a plugin mechanism for this kind of thing: MoviePlayer and HelpViewer use PluginLoader.

PluginLoader currently lives under app/, and the simulation code should not reach into the app layer. So I move it to core/ and repoint its users: MoviePlayer, HelpViewer, the main window and any others a search turns up. The moved loader gains a QDebug include. The test expects a warning beginning "Cannot load <name>: ", so I need to check that the loader emits exactly that text when the load fails.

In the player, the QAudioFormat in PcmImage becomes a plain sample rate and channel count, with valid() meaning the rate is positive. That removes the last multimedia type from this file. The new ToneOutput header declares ToneOutput and ToneOutputFactory. The output's start call takes the source device, rate, channels and buffer duration in microseconds and returns whether it started. It also has stop() and a failure handler. The plugin keeps what the player does today: it drops buffered audio on stop, re-requests the buffer size on every start so a backend that grants less doesn't shrink the request over time, and rebuilds its sink when the format changes. None of that is visible from here. I'll pass 200000 and keep the comment short.

The plugin name defaults to "orvanta_toneoutput" and can be overridden through a constructor argument. That lets a test ask for a name that doesn't exist. When PluginLoader::instance returns null, I call markUnavailable and return false; the loader has already written the reason. A false return from start also marks the player unavailable. That covers both "no device" and "device failed to open", which the plugin now has to decide. Failures reported later arrive through the handler as a lambda that calls markUnavailable.

Lifetime needs care. markUnavailable used to deleteLater the sink because it could run inside the sink's own signal. Now it must not destroy m_output, since the failure callback may be running inside the output. So it only clears the flags and emits unavailable once. The output stays alive until the player is destroyed. In the destructor, I stop first, then clear the failure handler so the output closing down can't call back into a half-destroyed player, then reset it. Once the player is unavailable, play returns early, so the output lying idle does no harm.

The existing test, where there is no sound device, should still pass, as long as the plugin reports a null default device by returning false from start. The new test builds a player with "orvanta_no_such_output". It ignores the loader's warning with a regex, plays two keys, and checks that each play returns false, that isPlaying stays false, that stop() is harmless, that unavailable fires exactly once, and that available() ends up false. The build also needs the plugin target placed beside the executable, and that needs a look.